The table-layout insertion asks the host which entity came last before and after sending the insert command, and decides from the two answers whether the user cancelled and which reference to explode. Today a host that fails to answer reads as 0, exactly like a drawing with no entity at all. A failed read is therefore taken for "empty drawing" and the other way round. For example, inserting into an empty drawing whose second read fails looks like a cancel, so nothing is exploded. The insertion and explode steps should keep "no entity" and "host did not tell" apart.

Right now `PlaceTableLayout` records `before` with `LastEntityId`, and `FinishInsertion` compares it with `after` to detect a cancel. `ExplodeInserted` then uses the id, with 0 as a sentinel, to decide whether to retry the explode or delete a leftover reference. Because `LastEntityId` returns 0 both for an empty drawing and for a host error, an empty drawing followed by a failed read gives 0 == 0. The insert is then treated as cancelled and is never exploded. The host layer is replacing `LastEntityId` with `ReadLastEntity`, which returns a `LastEntity` that is an entity, None or Unknown. So this file has to move to that type in any case.

I carry `host::LastEntity` through all three functions instead of unwrapping it to an id early. Equality compares the state as well as the id, so None and Unknown no longer match, and the case above goes on to `ExplodeInserted`, which at least tries `ExplodeLastInsert`. Inside `ExplodeInserted`, the old `ref_id == 0` check becomes a check that `inserted.id()` is present, and the id is taken from it only after that check. The retry test becomes a comparison between `LastEntity` values. When the later read gives no id, we bail out as before. This covers both None and Unknown, so a reference is never deleted on the strength of a read that named nothing. The delete loop keeps working on the plain `ref_id`.

Other callers of `LastEntityId` also need updating. The region split code is one; it switches to its own retry-then-throw helper. Tests should pin down three things. First, an empty drawing followed by an unknown read is not reported as cancelled. Second, an unknown `inserted` makes `ExplodeInserted` return false after its first attempt. Third, the "delete the reference" branch only runs when the later read names an entity other than the inserted one and that reference still points to the block.